When a cue plays on a voice that has been idle, its first samples are lost: the start is clipped, so short chimes sound cut off. A cue should be heard whole from its first sample, and still start with as little delay as possible.

Right now `wake` writes the cue with `PA_SEEK_RELATIVE_ON_READ` at the server's read position itself. The server has already mixed some audio ahead of that position. The comment puts this at the stream's latency: what is left of the buffer after two asks, halved. Whatever lands inside that stretch is never played, and that is exactly the head of the cue. Writing later, after the silence already queued, would avoid the loss but would make every cue wait the whole buffer. So I start the cue just past the mixed-ahead part. I derive that offset from the same buffer and request sizes so the two cannot drift apart, and pass it to `write` as an extra offset. `write` probably needs a new parameter for this, which I still have to check.

I am also raising the buffer and request sizes. With 410 and 200, the latency rule gives 5 ms, the same as 210 and 100 did before, so the start delay should stay about the same. Each ask wakes a thread, so larger asks probably mean fewer wakes.

Because of the static_assert, the rest delay has to grow with the buffer, to 410. The offset must stay well below the amount of silence `bytesAhead` queues, or the cue would be written past it. A test should check that a cue played after the stream rests keeps its first samples, and that its start is delayed by no more than the margin.